The whole-application tests leave gaps. Nothing checks that the program appears in Japanese under a Japanese locale. The menus, the folder window's title, the column headers and the title window's title in its unread view should all be Japanese. Folder names and the stored sort key should stay as they are. Nothing checks the menu's Delete on the mail shown after a move. Start-up is also covered by two overlapping tests, one for no path and one for start paths. These should become one table that covers every way of starting.

The whole-program tests sit on AppFixture, which starts a store whose InBox holds "first" (read), "second" and "third" (unread). One test checks start-up without a path: the InBox opens, "second" is shown and so read, and the windows are not yet visible. A separate table-driven test, AStartPathOpensItsFolderOrItsMailOrSaysWhyNot, covers a mail path, a folder path, a missing path and an undecodable name. The two repeat each other. The table also never asserts the browser's path or that the windows stay hidden for each start path.

I want to fold the no-path start into the table as one more row with an empty path. That row has to come last. The earlier rows run over the same store, and the missing-path row has already shown and read InBox/2. So with no path the first unread mail is now 3.mail, and 1.mail is the one that stays untouched. I'll make the comment say "the next unread now" so nobody reorders the rows without thinking. Inside the loop I'll also check the window visibility and compare fsBrowser().path() plus a slash against the expected folder. That way the browser and the title list must agree on every path, not only the InBox.

The Ctrl-1 test already runs a move end to end and ends with "second" shown. Extending it costs little. I'll trigger the menu controller's "deleteMail" action, confirm the question box with Return through WhenModal, and expect only "third" to remain. This checks that Delete acts on the mail now on show and not on the row that was moved away. I'm renaming the test so its name says so.

The Japanese test is the new piece. The catalogue has to be installed before the Assembly builds its windows, because menu texts and headers are set at construction. So the test installs translations for ja_JP before start() and asserts that "ja" was actually chosen, which fails loudly if the catalogue is missing. Clean-up order matters. A scope guard resets the app first and removes the translations after, so no window outlives its catalogue and later tests run in English. The test needs a plain "is this Japanese" check. A regex over U+3040 to U+9FFF covers kana and the common kanji, which is enough without pinning exact strings that translators may change.

For what to assert: every top-level menu and every non-separator item in the contents window's menu bar must be Japanese. The folder window's title must be Japanese, and header column 3 must be Japanese. The title window keeps the folder name "InBox", because a folder name is data and not interface text. The title list's identifier stays "date", since that English key is what the preferences store, and translating it would break stored sorting. After unreadMailTitles() the title window's title switches to a translated label, so that must be Japanese too.

What else goes along with this is housekeeping. The DefaultsStore include is redundant because AppFixture already includes it. QAction, QDir, QFile and QStatusBar are probably no longer needed directly, though I should make sure what is still used reaches this file through the fixture's headers. QMenu, QMenuBar and QScopeGuard are needed for the new test, and Translations.h for the install and remove calls. I'm also shortening the header comments here and in the sibling fixtures to one or two lines each, to match. The neighbouring move-destination tests are moving to inherit ReadingFixture and share one row-selection helper, so the start-up and reading tests stay in the same style.